The length of the dashed rule under a report's first line is written down twice. The writer builds it with a literal 68, and the reader checks against its own private copy. If one changes without the other, reports we write stop parsing back. I want one shared definition of that length that both sides use.

Right now the parser keeps a file-local RuleLength of 68. ParsePiece rejects a piece unless the trimmed second line is exactly that many characters and every one of them is '-'. BuildReport, in another file, writes QString(68, u'-') with its own literal. The two numbers agree today only by coincidence of editing. I could have BuildReport reuse the parser's constant, but that lives in an anonymous namespace. The report file header already holds shared layout facts like ReportDatePieces, so the length belongs there as an inline constexpr. The parser then includes records/report_file.h and drops its local copy.

The check stays exact-length and all-dashes, so behaviour does not change. I should grep for any other 68 tied to the rule. A test should pin the round trip: a report from BuildReport parses back, and a rule one dash short or long is rejected.